The test client can only connect from 127.0.0.1, so the server sees every test connection as coming from one device. A test needs a second device, such as a TV, that must still be served while many slow connections come from another address. Clients should be able to pick their local loopback address.

RawClient::Connect opens a stream socket and connects it to 127.0.0.1 on the given port. It never binds the socket, so the source address the server sees is whatever the kernel picks for loopback. Because of that, a test cannot make one group of connections look like a different machine from another. The new SlowClients test needs that: 256 slow-body connections from one address, then a TV at a different address whose GET must get a 200 in under a second.

I'm adding an optional third parameter, fromHost, that defaults to 0 and means "don't bind." Existing callers keep working as before. When fromHost is set, I bind the socket to 127.0.0.fromHost before connecting. That relies on Linux answering on all of 127/8, and I'll note that in a comment. If the bind fails, I close the socket and return false, so a half-set-up socket is never left behind. The port stays at 0 so the kernel chooses it. The test should check that the TV connection made from host 2 succeeds and is answered quickly.